When a picture opened by path inside an encrypted archive needs a password, the retry after the user types one re-opens whatever archive now sits at that name, not the one the failed read used. If the file was replaced or moved meanwhile, the password could go to the wrong archive. The retry should always act on the catalogue and item that were actually read.

Today AskPasswordAndReload takes the catalogue from the source that PasswordRequiredFor gives back. When that catalogue is null, as it is for a source addressed by path, it splits the file name through ArchiveEntrySource. It then calls TOVArchiveCatalog::Open on the archive part. That is a fresh lookup by name, so between the failed load and the prompt the name can point to a different archive, and the retry would prompt for and read that one. I'd rather have the entry source record the catalogue and item it read, both for a path and for an index. LoadArchiveImage would then report the failure as an OfItem source on that catalogue, so a path-addressed failure already carries one.

With that in place, the view no longer needs to resolve names at all. A null catalogue means either an archive inside a stream, which never sets the password request, or a path read that failed before the entry source recorded its catalogue (the OfFile fallback), and returning early drops the retry in that second case. A test should swap the archive file after a password failure and check that the retry targets the original catalogue.